Tests of the station limit have no quick way to give an account many stations. Each one has to be created through the normal client path, and that path cannot go past the limit. The admin interface needs a way to add a given number of artist stations to a named account, including past the limit. Tests can then set up accounts that are full or over full.

The admin API header lists its routes in a comment, and each route is a private member that takes the request and an error value and returns a Json::Value. Examples are outbox, account and changeAccount. None of them creates stations. So a test that needs a crowded account has to go through the client-facing station creation. That path probably enforces the limit, so it cannot produce an account over it. I am adding a POST route, /admin/fill-stations, which takes a username and a count. I declare fillStations beside changeAccount and document the body in the header comment.

The handler rejects a missing account, and any count outside 1 to 500. It cycles through the catalogue's artists, so seeds repeat once the artists run out. It numbers each station name so repeated names stay distinct. It creates the stations directly instead of going through the limit check, and it reports the account's resulting station count. Tests should check that the count goes past the limit, and that bad input is refused with the error message.